This test file defines its own helper that loads the ticketed sample MIR file and swaps in a different record locator. Other tests probably need the same "ticketed booking under a chosen locator" fixture. Keeping a private copy here means the sample path and the locator being replaced ("TPEK4T") are spread across files and can drift apart. I want this test to use a single shared way of building such a booking. Its behaviour should not change: the slow-writer and odd-filename cases must still write the same bytes as now.

Right now the anonymous namespace holds `booking(locator)`. It reads `tests/data/ticketed-lf.mir` from `KESTO_SOURCE_DIR` and replaces "TPEK4T" with the given six-byte locator, which by its comment sits in header columns 99-104. `slowWritersLoseNothing` calls it once per file in a loop of seven, building locators like "SLOW00". `foreignEntriesOddNamesAndClashes` calls it for the four files in its map, including names with a newline, a tab and high bytes.

The helper is generic test-fixture code, so it belongs in the shared test utilities next to `readFileBytes`, probably in the same header. I'll name it `ticketedBooking` so the sample it comes from is clear at the call site. Its body stays exactly as it is: the same file, the same replaced token, no change to length. I'm moving the function rather than adding a second copy or a parameter for the sample path, because the whole aim is one definition. I'm also not adding a length check on the locator. Every caller here passes six bytes, so the header layout stays intact, and the extra check isn't needed.

Other work: I need to add `ticketedBooking` to the shared helper header and its source file. Any other test that has its own copy of this logic should probably switch to it, and I still need to check for those. After the move, `append` is the only thing left in this file's anonymous namespace. Verification is just that both tests still pass without changes. The output should be the same byte for byte, so no new test is needed.